Server answers are interpreted inside network code: the uninstall report confirmation, the questionnaire config and the feedback kinds. That logic can only be exercised through real requests. I want each answer's interpretation testable on its own, with behaviour unchanged.

Today `ReportUninstallInfo` posts the data and, if the post fails, returns `defaultResult`. Otherwise it decrypts the answer with `kReportKey`, converts it from UTF-8 to UTF-16, reads the mid2 identifier and reports success only when that identifier occurs in the text at an index above zero. The questionnaire and feedback handlers in another file also parse JSON inline. So every rule can only be checked by driving an HTTP exchange.

I'm moving the interpretation into one shared header, `report/server_answers.h`, and leaving the request code to pass in the raw body. Here I still fetch mid2 with `GetMid2` and hand the buffer over, so the helper stays a pure function of two inputs. I'm keeping the post-failure path returning `defaultResult`, because that decision belongs to transport, not to parsing. The helper must return false when decryption fails, when the id is empty, or when the id is missing. It must also reject a match at position zero, since the current code treats that as a failure. Tests should pin each of those cases plus a normal confirming answer.